Pressing Play in the slideshow preview is slow to produce sound, often a second or more on a loaded machine. Every Play probes every song and slide sound afresh, and each probe waits for a busy decode helper. A file that has not changed should not be probed again, so that playback starts promptly. Edits made between two plays must still be heard.

Right now playFromLocation builds a new NSAudioMixerObject with AudioAsset::load as its loader, so every Play probes each file again. Those probes queue for a helper in the pool, and the slide loader keeps that pool busy just as the show starts. I will give MusicDirector an AudioAssetCache in a shared_ptr and pass the mixer a lambda that captures it. The mixer can outlive the director, so the cache has to be shared rather than owned by the director alone. Keeping the whole mix between plays is not an option, because edits made between plays must be heard. Caching only the probe results keeps that behaviour.

The cache has to notice when a file changes and probe it again. It also must not cache a file that was found to have no sound. The test uses a probe route that counts calls. Loading the same file twice should probe it once. Rewriting the file should probe it again and return the new duration. An empty file should be probed on every load. Separately, I will call SoundStreamRoute::prepare when the director is constructed and at each Play, so helpers are already started when Play is pressed.